Several golden-hash tests in the present tests record a few values at once by passing them as separate arguments to the fixture's `Add`. Some of those arguments have side effects or read state that a neighbouring argument changes, such as starting or stepping a clip transition, or reading a global that the call beside it updates. C++ leaves the order of function-argument evaluation unspecified, so what gets recorded, and therefore the golden hash, can depend on the compiler. The recorded values must always be produced strictly left to right, so the goldens are reproducible.

In this file, the present and clip-transition tests record groups of values with calls like `Add(gTransitionCount, gTransitionState, ...)`, and a single value with `Add(x)`. Many groups are plain reads of globals, which is harmless. Others are not. `Add(koDraw::StartClipTransition(0, 1, 0.0f, 0), koDraw::StartClipTransition(0, 2, 0.0f, 0))` runs two transition starts as arguments of one call. `Add(gClipTransitionOpened, koDraw::StepClipTransition())` reads a global next to a call that probably changes it. The FPS test passes `gFpsMeterTime - headless::Now()` alongside other reads. The background files have the same shape, for example `Add(koDraw::StepClipTransition(), koSystem::Rand())` and paired `SwapObject` and `LoadPack` calls.

The root cause is the language rule, not the engine. Function arguments may be evaluated in any order, and some toolchains do it right to left. So whether `gClipTransitionOpened` is read before or after the step, and which transition start runs first, is not fixed. A golden hash built from that is only stable on one compiler. A braced initializer list is different: its elements are guaranteed to be evaluated in order, left to right. So I want every multi-value record to go through one braced list, `Add({a, b, c})`. That means the fixture's multi-argument form probably gives way to a form taking a single list. I still need to look at the fixture header to confirm how it is declared now.

I could instead hoist each side-effecting call into a named local before the `Add`. That fixes order only where I remember to do it, and it bloats every test. Changing the fixture's shape forces the fix everywhere, because a leftover loose-argument call with several values stops compiling instead of silently hashing in an arbitrary order. The single-value `Add(x)` calls have no ordering issue and stay as they are. So do the loops that add one element at a time.

The edge cases are in the list's element type. Several groups mix types. The background effect test's `AddPhases` puts floats like `gWavePhase` next to ints like `gWaveSign` and `gGlowRandomPos`. Struct fields such as `c->shift`, `f.halfMask` and `gClipRect.left` also appear. If the list element were a plain `int`, a float would be a narrowing error inside braces. So the element type must accept each of these without losing what the hash sees. The difference `gFpsMeterTime - headless::Now()` must also fit, and I need to check its type. Long lists that wrap, like the melt counters in the area-effect fixture, just need their continuation indented inside the brace.

Every multi-value call has to move over in the same step, in this file and the others: the clip-transition pattern test, the object-table and pixel-format tests, area effects, packs and effect blits. Otherwise the build breaks. The helpers `AddClip` and the `Frame` body in this fixture change the same way.

The existing goldens pin the behaviour. If the compiler already evaluated these arguments left to right, the hashes stay the same. If it did not, the goldens that mix calls with reads are the ones to regenerate, and they should then hold on any compiler. Reading the results directly also helps. `ClipTransitionStepsOpenAndClose`, for instance, checks that the opened flag is read before the final step, and `SetPausePictureReloadsEachPictureByItsOwnNumber` still records the picture numbers before the pixel.